When the program runs with UTF-8 as its ANSI code page, long file names are not listed correctly. In UTF-8 a name of 255 UTF-16 units can take up to 765 bytes, and the ANSI folder search cannot hold that many. Names like that are either cut short or not returned at all. As a result, files with long Chinese, Korean or emoji names can be skipped or misnamed during sorting. Folder listing should return every name in full, in the ANSI code page, whatever that page is. The rest of the program should keep receiving names in the form it already uses.

Right now `open_search` calls FindFirstFileA, and `Win32Search::next` walks the folder with FindNextFileA, copying `cFileName` out of a WIN32_FIND_DATAA. That field is a char array of MAX_PATH. The limit fell short even when the code page was GBK, where a 255-unit name can need 510 bytes. Now that the manifest's activeCodePage can make UTF-8 the ANSI code page, a legal 255-unit name can need up to 765 bytes, so a char[MAX_PATH] cannot hold it. The A calls cannot return such a name intact. The only way around that limit is to search with the wide API.

I want the narrowest change. Everything above this layer uses std::string in the ANSI code page: patterns, names, `extension_start`, the separator logic. So the conversion stays at this boundary. I convert the pattern into wide text with MultiByteToWideChar over CP_ACP before FindFirstFileW. I keep a WIN32_FIND_DATAW in `Win32Search`, and I convert each `cFileName` back with WideCharToMultiByte over CP_ACP. Moving the whole file-system interface to wide strings would ripple through the sorting code and its tests, and it isn't needed, because under UTF-8 the ANSI code page can hold every name. Under GBK the round trip behaves as before: characters the code page lacks become "?", which is what the A calls already did.

There are a few edge cases. An empty pattern has to give an empty wide string, and MultiByteToWideChar returns 0 for it, so I check for that before allocating. For the reverse direction I pass -1 so the terminator is counted. A size of 1 or less means an empty name, so I return empty. Otherwise I resize to drop the trailing NUL. If a conversion fails with size 0, I fall back to empty rather than allocating a negative length. The long name still comes from `cFileName`, not the short alias. FindClose works the same on the wide handle.

The tests need to follow the code page of the test build, not assume GBK. The expected code page, the multi-byte sample characters such as kJou and kBiao, and the expected native texts should come from a shared test header. The UTF-8 case should check that texts pass through unchanged. The filename-cut test should pin down that no byte of a multi-byte UTF-8 character is read as "\". Ideally a test would also list a file whose UTF-8 name is longer than MAX_PATH bytes and check that it comes back in full. That probably needs a look at the Wine test setup.